Several test files each define their own steady-clock alias and their own "milliseconds since a start point" helper. The signal-event and timed-lock tests carry one more copy, which they use to measure how long waits take. These copies can drift apart, and every new test file is tempted to add another. The timing tests should measure elapsed time with the project's shared test utilities, the same way the other suites do. The tests must still check exactly what they check today, with the same bounds.

Right now this file defines its own `Clock` as `std::chrono::steady_clock`, plus a `MsSince(start)` that casts `Clock::now() - start` to milliseconds and returns the count as `long long`. Every timing assertion goes through it. The `SignalEvent` cases use it to check that `ser_event_wait` times out near the deadline and that `-1` acts as a long time-out. The `TimedLock` cases use it to check that a free lock is taken well under 500 ms, that a held lock times out within `min_elapsed_ms` to `min_elapsed_ms + 3000`, and that a re-entrant request times out between 150 and 3200 ms instead of deadlocking.

The problem is duplication, not behaviour. The serial-line tests have an identical `Clock`/`MsSince` pair that is also going away. The board tests already call `testutil::Clock::now()` and `elapsed_ms(start)` from `test_util.h`. So the shared header probably already offers a steady clock and an elapsed-milliseconds function. This file should use those and drop its private copy. I still need to check that `testutil::Clock` really is a steady clock, since a clock that can jump would break these bounds. I also need to check that `elapsed_ms` returns a whole number of milliseconds, because the results go into `long long` variables and are compared with integer limits.

The neatest fix is to include `test_util.h` and bring in `testutil::Clock` and `testutil::elapsed_ms` with using-declarations. Then the call sites only change their function name. I could write `testutil::` at every call instead, but the using-declarations keep the test bodies short and match the pattern the serial-line file is moving to. I considered keeping `MsSince` as a thin wrapper around the shared function, but that just leaves the duplication in place under a new name.

One call site needs care. In `OneReleaseAdmitsExactlyOneOfTwoWaiters`, each waiter struct has a field called `elapsed_ms`, and the lambda assigns `waiter->elapsed_ms = ...`. Name lookup would probably still find the namespace-level function, since the field is only reached through `waiter->`. Still, the same name on both sides of the assignment is confusing to read, so I'll write `testutil::elapsed_ms(start)` in full there.

Other files need matching edits. The serial-line test drops its own `Clock`, `MsSince`, `UniqueFd` and descriptor counter in favour of `testutil` and `velasim::UniqueFd`. It calls `testutil::open_fd_count`, so that function has to exist in `test_util.h`. The socket tests replace their local `Fd` with `velasim::UniqueFd` from `pty_link.h`, so `UniqueFd` needs move support and a `get()` accessor. Those belong to the shared headers, and I should confirm their final shape there rather than assume it.

For testing, nothing new needs to be pinned down. The existing assertions are the check: the time-out bounds, the `timeout` value left at zero after a late wake-up, the unchanged time-out when a held lock times out, and the shrinking time-out when a free lock is taken. If they all still pass with the same numbers, the shared helper measures time the way the old one did. A compile error from a leftover `MsSince` anywhere in the file would show that a call site was missed.